The native benchmark programs each repeat the same boilerplate. Every one loads the benchmark language file and warns on stderr when it cannot be read, then initializes Google Benchmark, rejects unrecognized arguments, runs the registered benchmarks and shuts down. The copies can drift apart. I want that shared setup and run sequence written once, so each benchmark's main only registers its cases, with behaviour unchanged.

Today the RenderLook benchmark's main declares a LangTable and calls ReadLanguageFile with LUMETRA_BENCH_LANG_FILE. If the read fails, it prints "warning: cannot read" to stderr and carries on, because the looks still run and labels show their bare keys. After registering every case and size, it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, and then runs, shuts down and returns 0. The Compose benchmark has the same two blocks almost word for word, differing only in the comment. I am moving both blocks into a small shared header, bench/NativeBench.h, beside CountingCanvas.h. BenchLanguage() returns the loaded table, or warns and returns it as loaded, and RunRegisteredBenchmarks(argc, argv) wraps the run sequence.

BenchLanguage should return by value so main can hold a const LangTable. This matters because the benchmarks capture it with std::cref, and it must outlive registration through the run. That holds as long as it is a local in main. The header has to pull in benchmark/benchmark.h itself, since this file still calls RegisterBenchmark and kMicrosecond once its direct include is gone. It also needs cstdio for the warning. The bare-keys note should move into the helper's comment. A check should confirm that an unknown flag still exits with 1, and that a missing language file still warns but the run goes on.